Parts of the OpenGL device code no longer match the formatting rules that the formatter produces from the project's style configuration. Short one-expression helpers are spread over several lines. Some long calls are wrapped at different points than the tool picks, and some chained conditional operators are not aligned the way it aligns them. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The validation helpers ValidOp and ValidArg each hold a single return expression but are laid out across three lines. The TextureTransformFlags case in ValidStageState puts its return on a separate line, while the other cases in that switch keep the return on the case line. In CreateTexture, the glTexImage2D call wraps after the width cast, which puts the first line over the column limit the formatter enforces. In CreateDepthStencilSurface, the nested conditional that chooses among GL_DEPTH_COMPONENT16, GL_DEPTH24_STENCIL8 and GL_DEPTH_COMPONENT24 has its first "?" spaced differently from the one below it. All of these are layout only. The logic is not what the formatter checks against, and it is already fine.

The cause is probably code that was edited by hand, or formatted under older settings, without the formatter being run again. I am not hand-tuning each spot. I run the formatter and accept what it emits. That means single-line bodies for the short helpers and the case label, a rewrap of the glTexImage2D arguments so each line fits, and column alignment of the "?" in the depth-format ternary. The outputs I accept may look slightly odd in places, such as the extra spaces after Format::D16, and I keep them anyway. Fighting the tool would only bring the churn back on the next run.

The formatter touches other files in the same pass, and that is fine. They include the GlCompare table alignment, the Unregister branches, the requires-clause templates in the header, and draw-target wrapping elsewhere. The requires-clause layout it produces in the header looks unusual, but it is still what the formatter outputs, so I leave it. Nothing semantic should shift. I must not reorder tokens, change casts, or touch the ValidOp range, which is 1 through 8 plus 10, 12, 13 and 16. The same holds for the ValidArg masks and the TextureTransformFlags bounds. Those bounds are a low byte of at most 4 and no bits above 0x1FF.

For verification, running the formatter a second time should report no differences. The build should compile cleanly. The existing state-validation and texture or depth-surface creation tests should pass unchanged. A useful extra check is that the object code for this file matches before and after, which confirms the edit is whitespace only.